Every time the almanac recomputes the event log for a site, the table-reading code allocates its sort buffers from scratch. These are the array of (jd_local, entry) keys and the merge scratch for the two-core sort. The same happens for the per-body line texts and line records. With tens of thousands of events, touching fresh pages each time costs more than the merge itself, so repeated recomputations, such as changing the site or interpolation mode, are slower than they should be. The buffers should be kept from one reading to the next and used again, with the sort order and results left exactly as they are.

Today SortEventTable, ReadSortedLines and ReadSortedEventRecords each build a local std::vector<SortKey> of n + 1 entries and fill a[1] … a[n] (entry 0 is unused). Each then calls SortKeys. SortKeys first tries SortDistinctKeys, which rejects NaN keys. It sorts two halves on up to two threads and merges them through a scratch vector of n elements, which it also builds locally. If some keys are equal or NaN, the heap sort runs instead. Both the key vector and the scratch are allocated, zero-filled and freed on every call. On the recomputation path the line pieces and LineRecord vectors are also built anew inside ComputeEventLines. After each free, the next run gets fresh pages again.

The cost is in those fresh pages, not in the sorting. Key vector and scratch together are roughly 2 × 16 × n bytes. For a large log that means page faults and zeroing on every read, and the merge itself is cheap by comparison. So I want the storage to live in something that outlives a single read. The EventStore is the natural owner: it already holds Event_Tab across readings, and every caller passes it in. I'll give it two vectors of a key type that now has to be visible from the header. The local SortKey struct becomes an alias of that public type so the sorting code keeps its names. SortKeys and SortDistinctKeys take the scratch by reference. The three readers bind `a` to store.sort_keys and resize it instead of constructing it.

I considered a thread_local or static buffer inside the sorting file, but that ties memory to a thread or to the process rather than to the table being read. It would also behave oddly if two stores were ever read at once. Keeping the buffers in the store follows how Event_Tab is already handled. One point matters: the scratch must still be resized on the calling thread before ParallelFor starts. The existing comment explains why. Memory a helper thread takes stays with that thread's heap after it ends. So the resize stays exactly where the construction was, and I'll reword the comment to say it sizes the room instead of taking it.

On edge cases: resize keeps old contents, but every key 1 … n is overwritten before the sort, and entry 0 is never read, so stale values don't leak in. Merging writes into the scratch before reading it, so its old contents don't matter either. The early return in SortDistinctKeys on NaN happens before the scratch is touched, and the fallback heap sort doesn't use it. When n shrinks between runs, the vectors keep their capacity. That is the point of the change, at the price of holding the memory while the store lives. Failure paths in ReadSortedLines return false with sort_keys partly written. That is harmless because the next caller refills it.

The same idea applies to the line buffers. ComputeEventLines gains an overload that fills lines held on the Almanac, clearing each piece and its records before reserving again. RunRecomputationChain then reads the text and records from a.lines instead of locals. The existing vector-returning form stays as a thin wrapper for other callers.

Tests should pin down three things. First, reading the same log twice into one store gives an identical Event_Tab. Second, reading a large log and then a smaller one gives exactly the smaller table, with no leftover entries. Third, logs with equal or NaN jd_local keys still come out in the heap sort's order after an earlier read has left data in the buffers. Recomputing for two sites in a row should also give the same table as computing each site fresh.